The main window lets you choose only MP3, WAV or AC3, through three radio buttons. Original sound (no re-encoding), M4A (AAC), FLAC and Opus can't be chosen at all. Add a Format menu that offers every format and always agrees with the buttons. Bit rate, sample rate and channel lists that a chosen format ignores should be disabled.

Today the SettingsControls record describes checkedFormat as the checked format button, and only the three buttons can set it. The encoder can presumably take other format codes (kFormatFlac, kFormatOpus, kFormatOriginal, kFormatM4a), but the window has no way to choose them. I'm widening the meaning of checkedFormat so it can hold a code that came from a menu entry, with 0 still meaning nothing is chosen. I'm also adding a pure helper, ListsInUseBy, that maps a format code to the lists it reads. FLAC is lossless, so it ignores bit rate. Opus always runs at 48000 Hz, so it ignores sample rate. Original encodes nothing, so it ignores all three lists. Any other code, including 0, keeps everything enabled. A disabled list keeps its selection, so switching back to a format that reads it loses nothing. Keeping the mapping in this header means the window can use it and tests can check it without touching widgets.

The harder part is in the dialog. Checking a button and checking a menu entry must not loop back on each other or reach OnOutputFormat twice. So a showingFormat_ flag is set while ShowFormat updates both sides. Choosing a menu-only format has to clear all three buttons. Tests should check that every button and menu entry agrees, that ReadControls and the task list report the same code, and that choosing works by mouse, keys and screen reader.